The communication log does not show how long a command took to be answered. After each answered exchange, the log window, the log file and the command-line output should each show a time line, placed after the answer's frames, so users can see how fast the printer responds.

The log entry model tells entry sources apart with TSide, which has four values: Host, Printer, Fiscal and Failure. The colour array is sized to exactly 4, and the search code's folded prefix table, with its loop, also hardcodes 4. A timing line needs its own prefix and its own colour, so it gets its own side. Folding it into Printer or Failure would give it the wrong prefix and would break the per-side prefix lookup.

I add Elapsed as the fifth side. I also add a SideCount constant and size m_colors from it, and the prefix table and its loop elsewhere use the same constant, so a sixth side later cannot quietly leave one of them short. The prefix function needs an Elapsed case. The window has to set a colour for Elapsed, and reusing the printer colour seems reasonable. It stores the message without the prefix, because the model adds the prefix itself. Tests should pin down the millisecond formatting and rounding, and check that the decimal point stays a point in any locale.